The engine tests read and write the comms engine's internals directly: the job queue and its lock, the stop and abort flags and events, the serial wait set, the logging switch, and the serial exchange itself. Any reshaping of the engine's insides breaks the tests, the engine cannot keep its state private, and each test copies the thread's setup by hand, sometimes reading the queue without its lock. The engine's internal state should be closed to ordinary callers. Tests should still be able to check and drive that state through one narrow, test-only route, with unchanged behaviour and coverage.

Today the engine tests use the engine's members as if they were public. QueueJobChecksItsArguments reads engine.jobQueue.size() and sets engine.stopping = 1 to check that queueJob returns 1 and queues nothing once the engine is stopping. IdleHandshakesCompleteWithinAnIdlePeriod reads engine.aborted. DestroyedWindowsJobIsDiscardedWithoutExchange takes jobLock itself to read the queue size. StoppingWithJobsQueuedFreesThemAndPostsNothing calls jobQueue.empty() with no lock at all. The serial transaction fixture goes further: it fills serialWaitSet slots 1 and 2 by hand, as the comms thread does at its start, sets logEnabled, and calls serialTransaction on the engine directly.

I want the engine to be free to hide these members, so every test access has to go through one test-only gateway. I'll add a probe class in its own header, which the engine probably names as a friend. It hands back references to stopping, aborted, abortEvent and stopEvent so tests can still set and read them. It gives a queuedJobs count that takes jobLock itself, which fixes the unlocked reads and removes the hand-taken lock from the lambda in the destroyed-window test. I could add public getters to the engine, but that widens the production interface just for tests. Opening access with preprocessor tricks is fragile. A friend probe keeps all the test-only reach in the test tree.

The serial fixture is the awkward part. Since the thread's start now arms both wait sets through armWaitSets, the probe's serialTransaction(ctx) should probably arm them the same way and take logEnabled from ctx.logComms, just as serveHeadJob does. The fixture then only sets ctx.logComms and no longer duplicates the thread's setup. I still need to check that taking logEnabled per call keeps the abort test's second half right: there logging is turned off by clearing ctx.logComms, and no log records may appear.

The tests should keep their assertions exactly. In the queue test, the count stays at 2 both before and after a call rejected while stopping. After an idle handshake, aborted reads 0. After an abort during the serial wait, aborted reads 1, and a later stop sets stopping to 1. After stopping with jobs queued, the queue count is 0. Any other test that reaches into the engine should probably move to the probe as well.